When the orbit diagram animates, nothing checks that the window actually shows what the surface holds after each tick. Each tick should repaint only a small area around the moving points. If that area is rounded wrongly to device pixels, especially at fractional pixel ratios such as 1.5, old points can stay on screen as trails, or fresh ones can be cut off. I want it pinned down that after every tick the window matches the surface's image pixel for pixel at ratios 1, 1.5 and 2. Repaints must stay small, apart from the tick where the orbit wraps around.

The widget tests today check fixed size, background, paints happening at once, and redrawing at a new pixel ratio. To see what is on screen they use QWidget::grab. grab paints the whole widget fresh, so it can never show pixels that a partial repaint failed to cover. The PaintCounter event filter only counts paint events and does not record what area each one covered. So a tick that repaints too small a rectangle, and leaves the old point behind, passes every current test.

I need to read what the window really holds. Under the offscreen platform that CTest uses, the window shows its backing store. The backing store's paint device is a QImage, so I can copy the top-left part of it at the widget's size times devicePixelRatioF. The platform's screen grab would cut the window to its logical size, so that route is no use here. On a real platform I fall back to grabWindow on the widget's screen. A small helper then compares this against SurfaceWidget::image() in device pixels. It reports a size mismatch, or the count of differing pixels with the first few positions, so that a failure says where the trail is.

Offscreen screens with a different declared pixel ratio still paint at the logical size. The kTwoScreens setup cannot produce real device pixels at 1.5 or 2. So the test takes the screen with the lowest ratio and asserts that the image's ratio equals it. The higher ratios have to come from QT_SCALE_FACTOR, which means the CTest registration has to run this binary again at 1.5 and 2. That lives outside this file and still needs adding. The test also pulls in Diagram, computeFrame and OrbitState, so the test target probably has to link those sources.

The test drives a real Diagram on the widget's surface. It runs zeichnen for forty ticks and compares after each one without running the event loop. That relies on a tick repainting synchronously, which refreshPaintsAtOnce suggests already holds. If the comparison fails at 1.5, the likely fix is in how SurfaceWidget or Diagram turns a dirty logical rectangle into device pixels. It should round outward so a partly covered pixel is included. I will look there once the test shows where the mismatch is.

I want three rows of data. The first is a moderate e = 0.6. The second is e = 0.97 just after perihelion, moving fast, where ν jumps far between ticks and the old and new points lie apart. The third is e = 0.6 starting at 9500 of 10000, which crosses the end of the orbit so the points jump from the right edge to the left. I record, per tick, whether time + speed reaches 10000.

Besides the pixel match, the filter now keeps each paint event's rect. The test asserts exactly forty paints, one per tick. Each repainted rectangle has to cover under 5% of the 494×494 widget, except on a wrapped tick, where the region legitimately spans the diagram. This catches the opposite failure too: a tick that makes the pixels right by repainting everything.